The slip list gets slow with many rows. Each cell lookup, whether for display or for text search, scans the record's fields by name from scratch. Since all records from one query share the same field layout, cell text should come back faster, with identical results.

Today CSlipListModel::GetCellText and FindRow both call GetSlipCellText, which goes through GetSlipValueText. That path looks the column's field up by name in every record, on every call. FindRow loops over rows and columns, so the cost multiplies. The records of one query share a layout, so I want to remember, per column, the index where the field was found last time. The next record tries that index first and only rescans when the name there does not match. The special fields TaxType, TudoFlg and Company_Section_Name keep the old path because they are computed, not plain lookups. Thousands separators still apply to Total, Amount and Tax in both paths.

The hints live in a mutable vector on the model, because GetCellText and FindRow are const. SetColumns resets the vector to -1, one entry per column. That way a column change never reuses a stale index. The function checks the hint's bounds against the record's count, and a null hints pointer or a short vector falls back to the plain lookup.

The name match compares without ASCII case and after any "table." prefix. I still need to confirm this matches what SlipFieldText does today, so the texts stay the same. One edge is a field that appears twice in a record. The fresh scan keeps the first match it finds, so the chosen field should be checked against the old lookup.

A test should pin down three things. First, cell texts are the same with and without hints across records with different field orders. Second, a missing field gives empty text. Third, results stay correct after SetColumns changes the columns.